The value -1 means "OGG bit-rate mode" instead of a quality level, and it is written as a bare -1 in several places: the driver options, the OGG encoder, and its settings. A reader has to remember what it stands for, and the copies could drift apart. Every place should use one shared, named value with the same meaning.

Today DriverOptions sets oggQuality to a literal -1, and its comment explains that -1 means bit-rate mode. OggSettings in the encoder backend header carries its own -1 default with its own comment. The OGG encoder's Describe function checks against -1 directly. These three copies agree only by convention. I'm defining a single constant, kOggBitRateMode, near the top of EncoderBackend.h, ahead of PcmFormat. That way the driver options, the settings struct and the encoder all read it from the same place, and the value stays -1 for anyone who passes it in. I keep the -1 in the DriverOptions comment so the meaning is visible where users set it.

For this file, the only new dependency is including engines/EncoderBackend.h. It probably isn't included here yet, so I need to check that this adds no circular include. The field stays an int, and the value is unchanged, so existing option parsing should behave the same way. A test should confirm two things. First, a default-constructed DriverOptions still selects bit-rate mode, meaning it equals the constant. Second, the OGG encoder still takes the managed bit-rate path when given that value.